The ring-direction scene test relies on a general-purpose averaging helper that exists only to serve it, which adds indirection and casts to a short check. The test suite is being trimmed of such one-off helpers. The test should read directly, showing plainly that each cube's middle is the average of its eight corners, with the same rule still checked.

The anonymous namespace holds `centroid`, which takes a pipeline, a first index and a count, sums `position` over that range and scales by one over the count. Its one caller I know of is the rings test, which passes `static_cast<int32_t>(8 * i)` and 8 for each particle. The count parameter is generality the test never uses. I need to grep the file for other callers before deleting it, though being in the anonymous namespace limits it to this file. I will inline an eight-corner loop over `size_t k` from `8 * i` to `8 * i + 8`, which drops the cast, and note that it is the middle of the cube's corners.

Scaling each corner by 0.125 before adding, instead of summing then dividing, is the same mean mathematically. Float rounding may differ slightly. The angle comparison afterwards should use a tolerance far above that, which I should confirm. Nothing else in the test changes: the atan2 check about +z turning toward +x and the odd and even row counts stay as they are.